A local sync saves the datafile and only afterwards writes the sync file as a separate second step. With large datafiles this costs a second full write after the save has finished, and the two files come from separate steps. I want the sync file written from the very same bytes as the save, during the save. The sync file must never end up newer than the datafile. If the copy cannot be written, the datafile must still be saved and the copy's failure reported on its own. If the datafile cannot be written, both files must be left as they were.

Right now `SafeFileWriter::write` handles exactly one file. It stats the target to learn whether it replaces a regular file, and opens a `QSaveFile` unbuffered. When replacing, it keeps the old owner and permissions on the handle. It then wraps the file in a `WholeWriteDevice` carrying the `failAfterBytes` test budget and runs the serializer into that device. If the serializer refuses or the device failed, it picks a reason: the device's error first, then the file's, then the generic "the data could not be written". It then cancels and returns "Cannot write <path>: <reason>"; otherwise it commits. All of that state lives in locals of one function, so there is no way to drive two files from a single serialization.

The cheap alternatives are to call `write` twice, serializing the datafile again, or to copy the saved file afterwards, which is what the write-back does now. Both repeat the whole write after the save. I want one pass. So I'll lift the per-file logic into a small `Target` class that owns the path, the `QSaveFile`, any open error and the optional `WholeWriteDevice`, and exposes `failed`, `cancel` and `commit`. `write` then becomes a thin use of one `Target`, and its behaviour and messages should stay as they are. A `TeeDevice` hands each write to both targets.

The asymmetry is the heart of it. A short write to the datafile returns -1 from the tee, so the serializer stops. A failure of the copy is noted, and the copy is simply skipped from then on, so the datafile carries on alone. The order of commits keeps the copy from being newer. The datafile commits first. Only if that succeeds is the copy committed; otherwise the copy is cancelled and reported with the file's own failure text. If the copy's commit itself fails afterwards, the copy keeps its old contents, which is still no newer than the file.

Several edge cases need care. If the datafile cannot even be opened, the copy is never opened and both results carry the same failure. If the copy cannot be opened, its `Target` has no device. `failed()` must then be true so the tee never touches it, and `cancel` must return the open error without calling `cancelWriting` on a file that was never opened. If the serializer refuses while no device failed, the generic reason still applies. For testing, the copy gets its own budget through a separate setter, falling back to the file's budget when that one is unset.

Beyond this file, the header needs the pair result type and the new test setter. The document's `writeToURL` should use the paired write only for a plain save to its own URL, and only when a copy path was requested; a settings-only update takes the normal path. It should record the copy's outcome for the sync to collect, and still fire the did-write hook, which probably wants factoring out of `writeSafely`. The benchmark can then time both ways.

A test should run through a table of cases: both written, copy failing part-way and at once, file failing part-way, and the serializer refusing. Each case should assert both `ok` flags and both files' contents against their old versions. It should check that every copy failure message starts with "Cannot write ", and that no temporary files are left in the folder. A second test should use a copy path in a missing folder, expecting the datafile written and the copy's error naming its path.